Today the scratch pad has no memory of which HTML page it came from or where it was last saved. Every save has to go through Save As, and nothing can refer to the loaded page by name. Users want Save to write back to the page they last loaded or saved with Save As. Clearing the scratch pad should drop the remembered page name.

ScratchPad currently tracks only its entries, the page title, the edit page title and a changed flag. clear() empties the entries, resets the title to kDefaultPageTitle and resets the changed flag. Nothing records the source file, so a plain Save has no target. I'll add two strings. One is the loaded page's name, meaning its file name without folder or extension, which is probably useful for display or defaults. The other is the full path that Save writes to, which is updated by loading and by Save As. I'm keeping them separate because Save As changes where Save writes but not what was loaded. Plain accessors and setters that move the value in keep the class a simple holder, so the loading and saving code decides when to set them.

clear() will forget the loaded name. I'm not changing the path there, and the header comment says only that the name is forgotten. Whether Save should still target the old path after a clear needs a look. The File menu is changing alongside this, with a new HTML Format entry and a separator moved, and the Save command wiring probably still needs to be added elsewhere. Tests should check that clear() empties loadedName and that the setters round-trip their values.